Several on-screen UI test files each carry their own copy of a helper that pumps the message loop until a condition holds or a deadline passes. The copies have drifted apart in timeouts and poll intervals, and some tests still sleep for a fixed time instead of waiting for an event. The device-selector tests should stop keeping a private copy and use one shared, consistent waiting facility, so that all on-screen tests wait the same way.

In this device-selector test file, runMessagesUntil loops until its predicate returns true. On each pass it calls runDispatchLoopUntil(5), and it gives up with false once juce::Time::getMillisecondCounter() goes past a deadline of waitLimitMs (10000). Two tests use it. One waits for a modal error box after a device fails to open. The other waits for the input meter to repaint while fake input is fed. The dialog tests and the about-box tests each hold a near-identical copy of this helper. The editor tests have their own waitFor with a 3000 ms default and a 10 ms poll.

The fix is to include common/WaitFor.h and call testwait::waitFor in place of the local helper. That helper then goes away, together with its constant. Both call sites already pass only a predicate and rely on the default limit, so I keep them the same and change only the name. I can't adjust the timeout here, because the shared function's default belongs to whoever owns the shared header, and I need to check what that default is. If it is shorter than 10 seconds, the meter test under a slow X server is where it would bite first. The std::function include may still be needed by other code in the file, so I leave the includes alone apart from adding the new one.

Both tests must behave as before. The error-box test still needs exactly one title, "Error when trying to open audio device!". The meter test still needs the painted pixels to change from silent within the limit. Other test files move to the shared helper alongside this one.